The Diagram window's header says only in one short paragraph what the window does. A maintainer opening it cannot tell which interfaces the window answers, where the default settings and the scheme list are loaded and freed, how the program opens the window, or which traps to avoid. These traps cover the y-up mapping, zooming with an empty client area, and scroll overflow. Fuller header notes would save each reader from rediscovering these.

Today the header comment of sub_view_rel_tree.h describes the window in three lines and stops there. The window's roles are spread over sub_view_rel_tree.cpp and the rel_tree_*.cpp files. It is sub-view type 3. It owns its CDiagRowSet and is their IDiagramOwner. It keeps its own settings and text scheme with compiled templates, with "<root>" bound to the root record. It is also IDiagramOptionsTarget, IDiagramColoursTarget and IDiagramOptionsWindow. InitStatics loads the profile defaults and FreeStatics empties the scheme list. CAvApp::ShowInDiagram and OpenSavedDiagram open it. I want all of that stated where a reader starts, in the same style as the notes I am writing for diag_tree.h, diag_elem.h, the options sheet and the other diagram headers.

The traps need the most care. The mapping has y up, so a rectangle's top lies above its bottom, and a clip box read back must be normalised before any emptiness test. A zoom with an empty client area does nothing. A relative zoom that would push the scroll origin out of 32 bits is undone; a 16-bit limit would block large diagrams. Scroll arithmetic runs in 64 bits. The selection list is newest first and loses elements through ElementDestroyed. Each of these must match the code before I write it down. This is a comment-only change, so no tests change.